When a search rejects a stand option because its aircraft is currently live, it switches the option off. An aircraft that parked and was recorded in that option then loses track of it. When it later leaves, its sighting no longer extends the option to cover the time it stood there. Worse, an option learned in the meantime can be given the same id, so the wrong option gets extended. The renewal's renumbering must not break this link either. An option id should keep naming the same option for as long as any sighting holds it.

Right now `lf_searchStands` switches off a rejected option by setting its id to 0. Sightings in the stand's `realMap` hold the option id they were recorded in, and `findOption` looks the option up by that id. Once a search has zeroed the id, the sighting of a parked aircraft no longer finds its option. When that aircraft leaves, nothing gets extended and a new option may be created instead. `gf_makeStandOption` makes this worse: it picks the next id as one more than the largest live id. If the switched-off option was the last one, its old id is handed out again. Two sightings then hold the same number for different options, and a leaving aircraft can stretch someone else's option.

The root cause is that one field serves two purposes. It says whether the option takes part in the search, and it gives the option a lasting identity for sightings. I want to keep these apart. Switching off should still make the option invisible to the search, since the search matches on `o.id > 0`. The option's lasting id should survive the switch-off, though. Then `findOption` can match on that lasting id, and id allocation can count it as taken. I'll put the switch-off, the lasting-id lookup and the next-id computation behind small helpers: `gf_switchOffOption`, `gf_lastingOptionId` and `gf_nextOptionId`. That way the search, the lookup and `gf_makeStandOption` all agree on the rule.

A simpler idea would be to keep the old "largest id + 1" rule and just stop the search from touching the id. That breaks the search's way of skipping rejected options within one pass. I'd rather keep that behaviour and make the identity last beyond it.

The renewal is the other place ids change. `clearStandFlags(renumber)` currently rewrites every option id to 1..n. If an option was switched off, or ids had gaps, this renumbering can leave a sighting pointing at the wrong option. I'll route it through `gf_renumberStandOptions`. That helper has to either keep the lasting ids or carry the sightings along with the new numbers. Which one it does, and how it treats switched-off options, still needs a careful look against how `realMap` is consulted after `gf_adjustParking`.

The unit test for `gf_makeStandOption` changes meaning. With the last option switched off, the next option now gets the following id instead of reusing the freed one. Its expectations therefore go up by one. Its comment should say the freed id stays taken.

The planner test should pin down the full story on one stand. It starts with a seeded option. An aircraft parks and is recorded in option 2. A search with its callsign buffered switches that option off. A second aircraft parks and gets a new option, and that new option must not take id 2. Optionally the renewal runs next. Then either aircraft leaves. I'll pick a weekday other than today's, so the renewal's own search leaves these options alone. I'll run four cases covering renewal or not, and owner leaving or the newcomer leaving. In each case the test expects the following. The leaving aircraft's option grows to cover half-hours 20 through 22. The other option stays at 20. The seeded option is untouched. Callsigns and keys stay with their options. The option count stays at three, because the extension must not create a new option. The test needs the stands header for `lf_addRealStandOption`.